Every real transform currently carries the 8 KiB scratch buffer of twiddle factors in its stack frame. That buffer is only needed when the transform is too long for the kept twiddle table and the factors have to be generated chunk by chunk. Most calls are short enough to use the table, yet they still pay for the buffer in stack depth. This matters for callers on small stacks, such as threads. I want the common table-backed path to stop reserving that space, with results unchanged.

In real_transform the split of k = 1 .. count/2 - 1 takes one of two routes. Either it reads its factors from a kept table and takes w_last from table[2*last], or it builds them from the pass recurrence. On that second route a Real factors[2 * kChunk] array lives inside the else block. The compiler is free to give real_transform a single frame large enough for every branch. So the 8 KiB chunk probably ends up reserved on every call, including the table path that never touches it. The passes code and the strip passes in the other files have the same pattern and are getting the same treatment.

I will move the else branch as a whole into its own function, marked [[gnu::noinline]], that takes the kernel table, data, count, theta, f and the w_last output. The noinline attribute is the important part. Without it the function could be inlined straight back, and the frame would grow again. I could shrink kChunk or allocate the buffer on the heap, but the first makes the recurrence loop do more rounds and the second adds an allocation on a hot path. Splitting the function keeps the logic exactly as it is.

The function has to recompute last = count / 2 from count, as real_transform does. It must leave w_last holding chain.w_re and chain.w_im after the loop, so the middle-element step that follows still sees the right w_{count/2}. If last is 1 or less the loop never runs and w_last gets the starting w_1. That matches the current behaviour. Tests should compare outputs on both sides of the table limit, forward and inverse, including sizes where last - first is not a multiple of kChunk.